The help text for --carte-reelle only explains manual setups: granting CAP_SYS_RAWIO with setcap, or launching through sudo. Users who install from the distribution package just need to be in the carvelo group. The help should say so, while still covering manual installs.

CommandHelp builds a fixed French help block for --carte-reelle. It says the program works on the real card at ports 0x244 to 0x257, from the user's own account and never as root. It then tells the user that the installed binary needs CAP_SYS_RAWIO through sudo setcap, or must be started by sudo, which drops straight back to the caller's identity. That is now incomplete. The packaged install probably grants port access to members of a carvelo group, so the most common user gets advice that does not fit their case.

I'll keep the single realCard string and rewrite its wording. It will name group membership first for packaged installs, then keep the setcap and sudo routes for manual installs. I'm not adding a separate option or section, because this is purely documentation. The lines have to be re-wrapped under the same 23-column indent and stay within the width the other entries use. Whether the package actually creates the carvelo group and sets permissions needs checking elsewhere. Any test that compares help output against expected text has to be updated to the new wording.